The journal list dialog and the search dialog each carry their own copy of two routines: jumping to a booking's row and re-sorting the rows when a column header is clicked. The copies are identical, so a fix in one is easily missed in the other. Both dialogs should share one implementation and keep today's behaviour, including preserving the current booking across a sort.

Today TBListeDlg::BuchungWaehlen and TSuchDlg::BuchungWaehlen do the same steps. They look up the row with modell_->ZeileVon, set the current index, call selectRow on the table view, then scrollTo, and return false if the booking is not listed. Their column-click handlers also match. Each copies modell_->Zeilen(), runs JournalSortieren with dm_ and JournalFormatVon(dm_), and hands the vector back through Setzen. The sorting needs nothing but the model's own rows and data, so it belongs on TJournalModell as Sortieren(spalte, absteigend), which can call Setzen internally. The dialogs keep their baut_ guard and sort indicator around that call.

Jumping to a booking becomes a free function, BuchungZeigen, taking a QAbstractItemView and the model. That means selectRow, which only QTableView has, is not available. I select through the selection model with ClearAndSelect | Rows instead, which should match what selectRow did. The header then needs QAbstractItemView and a forward declaration of the model. A test should check that after sorting, the same booking is still current and fully selected. It should also check that an unknown number returns false and leaves the selection unchanged.